Loading a control file currently reports failure only as a bare false. The reason and an error code go into shared project state, and callers have to read them back from there. That makes failures easy to lose or mix up between loads, for example between template and extension controls in one run. Callers and tests need each load to return its own failure, carrying the reason text and telling an unreadable or malformed file apart from one whose root names another product.

Today LoadControls clears projectContext().controlFileError. On each fault it calls a private fail helper, which writes ctrlErrCode (1 or 2) and the message into projectContext() and returns false. MergeExtControls also sets ctrlErrCode = 1 by hand when the extension's control.xml is missing. Tests reset ctrlErrCode to 0 and read it back afterwards. Every consumer depends on global state that any later load overwrites. The driver passes std::optional<std::u16string> failures around for CheckComponents and LockDestination, and those can move to Expected<> too. I'll add loadControlFile returning Expected<>, with the failure carrying the text and a number. The numbers get named constants, kControlFileUnloadable and kControlFileForeign, instead of bare 1 and 2.

LoadControls stays as a thin bool wrapper for existing callers, and fail goes away. Its behaviour stays the same otherwise. A foreign root still clears items_ before failing, and any other fault still leaves the controls untouched, because everything is read before anything is replaced. MergeExtControls returns Expected<> and passes the load's failure through unchanged. A missing file gives an empty-text unloadable failure. Whatever reads ctrlErrCode or controlFileError still needs a look. Tests should check the failure number and the exact text for each bad file, the foreign root's number together with the emptied list, and reloading after writeControlFile.